The main window loses work without a word. Closing it, choosing Neu or opening another case replaces the seventeen inputs even when they were edited and never saved, and an unsaved parameter study is lost the same way when the program ends. The window also never shows which file is open, whether it has changes, or what a run is doing. A study file dropped on the window is refused. F1 always opens the manual at the same place, Return in a field does nothing, and the shortcuts are fixed rather than following the platform's usual keys. Please fix these so that users keep their work and can see the program's state.

Today ProgramWindow does its own case-file work. newCase, openCase and saveCaseAs write straight into the fields or a file, and the recent list lives in QSettings under a fixed key. None of this records what the fields held when they were last opened or saved, so nothing can tell whether there is unsaved work. closeEvent ends the run and accepts at once. The study window has the same gap: openStudy and saveStudyAs only remember the folder. caseFileAmong accepts only names ending in .tgcase, so a dropped study file never gets through.

I give both windows a saved state to compare against. The main window records the field texts as saved at construction and again after every open, save and Neu, and it reports hasUnsavedChanges and maybeSave. The study window stores a key built from its form, with the base texts and every used entry's range or list text, so that two forms that would save the same file count as equal. A form that fails its check counts as unchanged, because it cannot be saved anyway. closeEvent first calls the main window's maybeSave, then the study window's if one exists, and ignores the close on Abbrechen. The run is ended only after both questions pass, so cancelling keeps a running or paused run alive. The question itself goes through a hook so tests can answer it, and the hook has to reach the study window whether it already exists or is created later in showStudy.

Opening moves to openFile, which looks at the file kind and sends study files to the study window and everything else to the fields, asking about unsaved changes first. The drop handler uses the same kind check, which replaces the suffix test, and it defers the open with a queued invocation. A modal question asked inside dropEvent would hold up the program the file was dragged from. The case-file code and the recent list should probably move out of this file, so what stays here is the UI wiring.

A status bar shows the document name with its modified state and the run phase. runningChanged already gets called by the run control's listener, so it can also push runPhase(run), and I drop its bool parameter and read RunControl directly. Every input field's textChanged updates the document state. Keys come from the platform's standard sequences, such as New, Open, Save, SaveAs, Quit and HelpContents, because fixed Ctrl combinations are wrong on some desktops. Parameterstudie keeps Ctrl+T because it has no standard key. Menus are created on demand in a fixed bar order from a title table, with a static_assert against the Menu enum, so later menus can be added without fighting insertion order.

For F1 in a field I install an event filter on every input and result field and catch ShortcutOverride as well as KeyPress for HelpContents. Without taking the override, the menu's F1 shortcut would fire first. The manual then opens at that field. Return in an input clicks Start only while Start is visible and enabled, so it never starts anything during a run or a pause. The export entries get mnemonics, and the ampersand has to be stripped before the caption is used as a dialog title.

Tests should pin down several things. Closing with edited fields asks the question, Abbrechen keeps the window and the run, and Verwerfen closes. Only a real edit counts as a change, and open, save and Neu clear it. A dropped .tgstudy opens in the study window. F1 in a field opens the manual at that field, while F1 elsewhere does not. Return computes only while Start is offered, and the status bar follows both the run phase and the modified state.